Two GUI test files each define their own custom tool-bar button that hosts an edit window. One is a plain edit button in the Commands page tests. The other, TestCustomButton in the tool-bar customisation tests, also counts live instances and releases, tracks customize mode and saves its state. The two copies already differ in small ways, and any fix or new behaviour has to be made twice. I want one test custom button that both suites share, so that they exercise the customize code through the same helper and stay in step.

In the Commands page tests, the anonymous namespace holds `EditButton`. It wraps a `CWnd` edit control. Its clones delete themselves in `CBDelete`, and `CBCreateCopy` gives the copy the control id read from the original window with `GetDlgCtrlID`. `CustomButtonsPageTest` holds three of them: `level`, `plain` and `unused`. The tool-bar tests have a fuller class, `TestCustomButton`. It adds `released`, `customizing`, a persisted `state` and a static `s_alive` counter, but its copy always uses the file-local `ID_HOSTED`. Apart from those extras and the copy's control id, the two classes are the same.

I'll move the fuller class into a header under the customize tests, in a `custom_button_test` namespace. Each test file then includes it and pulls the name in with a using-declaration. The Commands page fixture's three members become `TestCustomButton`. I'm taking the richer class rather than the plain one because the tool-bar tests depend on its counters and state round-trip, and the Commands page tests lose nothing from having them. The one real difference is the copy's control id. A shared header cannot see `ID_HOSTED`, which stays in the tool-bar test file. Probably the copy should take the original window's id, as `EditButton` does. That still matches the tool-bar tests as long as they create their hosted button with `ID_HOSTED`, which I need to check. I also need to check that `s_alive`, as an inline static in the header, is still a single counter across files, and that nothing else in either file refers to `EditButton`.

No new test is needed, because this is a pure refactor. What must hold is that the existing Commands page custom-button tests and the tool-bar custom-button tests pass unchanged. That includes the clone lifetime checks through `s_alive` and `released`, and the save and load of `state`.